Ownership wrappers for file descriptors, FILE handles and heap buffers are defined more than once. Some live in the flash I/O code, and others are local free/fclose deleters written into several files. Move everything onto one shared set of owners so that each resource type is released the same way everywhere and no file keeps its own copy.

Right now MRDread takes its device descriptor through flashio::Fd, and MRDwrite holds its calloc'd boot image in flashio::Buffer. Other places do the same job with a local FreeDeleter or FileCloser inside std::unique_ptr. One project-wide header of owners (wy::Fd, wy::File, wy::Heap<T>) lets all of these go. So here I switch both functions to wy::Fd and wy::Heap<unsigned char>. I keep the same ok() and operator-bool checks, and the same calloc of BOOT_IMAGE_SIZE. I prefer this to keeping flashio's owners and pointing the other files at them, because the generic-memory code has nothing to do with flash I/O. The bootimg, validation and mtd helpers change the same way. flashio::pread_full stays where it is.

The thing to get right is that behaviour does not move. A null allocation still takes the "buffer allocation failed." path. A failed open still prints the MRD error and returns 0. Both wrappers have to free and close on every early return, as the old ones probably did. That is what tests should pin down: a buffer freed exactly once, and a descriptor closed on each exit. I still need to check that this file includes the new owners header. I also need to check that no remaining reference to the flashio owner types is left behind when they are removed.